The STATISTIC window reaches into program-wide state on its own. It reads the NMEA assembler and the BINR decoder directly, it decides for itself whether VISUAL is on, and it is known through a global pointer. Because of this its fix filtering and report collection cannot run apart from that one window, and tests cannot drive it with explicit inputs. The window should be handed the decoded data it works on. Which fixes count should live outside the window so that other sources can reuse it later.

Right now TStatisticForm::CollectNmea and CollectBinr take only a result code and then call ProgramNmea() and ProgramBinr() themselves. They feed a reportCollector_ built over a reportLog_ that the form owns. RefreshFromNmea and RefreshFromBinr take no arguments at all, reach the same globals inside, and go through a private Refresh that carries a TVisualForm member pointer for the hand-off. A visualShown callback tells the window whether to hand off. The form also holds stats and reportBinr_ itself. I'm moving the filtering, the counts and the epoch collection into a FixPipeline member. The window then only shows a FixStep, keeps the limits in the pipeline through PassLimits whenever the HDOP or VDOP edit or the DIFF box changes, and saves the report from pipeline_.Collector(). The VISUAL hand-off becomes a fixAccepted callback, so the form no longer knows about TVisualForm.

In the main form's routing, every call site has to pass its inputs explicitly. CollectNmea gets ProgramNmea(). RefreshFromNmea gets ProgramNmea() and ProgramGnss(). CollectBinr and RefreshFromBinr get ProgramBinr(). The guards stay as they are: the checkbox and null checks, the amSync condition on BINR collection, and the !multiGnss checks, which apply only to the position and satellites windows. The extern StatisticForm declaration leaves the header, and whatever still uses it needs a look. The view tests should call RefreshFromNmea with ProgramNmea() and ProgramGnss(). They should still pin N and Nall, the HDOP limit rejecting 1.6 and accepting 1.5, and the DIFF filter, because those now only reach the pipeline through PassLimits.